Each reader marks its notice about a document that was read only in part with its own class, such as "pdfnotice" or "pptxnotice". Stylesheets, scripts and tests have to know every variant. The notice should use one class that is the same for every format.

The PDF test for pages past the decode budget looks for `<div class="pdfnotice">` in the output of `HTMLWithStyle()`. It checks that the notice is the tail of the document and holds the expected text. The PPTX part-cap test looks for the same div with "pptxnotice", but only as a substring of `GetHTML()`. The name that differs is not the only thing that differs between them. I want a single "readernotice" class that all readers emit. The writers that produce these divs, and any CSS that styles them, probably need the rename too. Those still need a look.

The tests should keep what they pin down now. When no notice is expected, the HTML contains no notice div. When one is expected, the div with the new class appears exactly as `<div class="readernotice">` followed by the notice text and `</div>`, and for PDF it ends the document. The id "pdfpage2" still appears in either case. Only the class string changes. I'll wrap the longer comparison line to fit the column limit.